In busy fights the play step slows down badly. Every new shot, trail or popup looks for a free entity slot by scanning the pool from the start, and late in a fight the pool is nearly full. The same searches cover the same taken slots again and again. The sprite contact pass also does more work per pair than it needs to. I want both to get cheaper while giving exactly the same results: the same slot for each new entity, and the same contacts in the same order. Replays and level behaviour must not change.

Today `SearchAvailable` walks `pool` from slot 0 up to a limit: `ENTITY_LOW_SLOTS` for kinds flagged `ENTITY_LOW_ONLY`, otherwise `ENTITY_SLOTS`. It returns the first slot whose `kind` is 0, or `ENTITY_NONE`. One step can spawn hundreds of entities into a crowded pool, and each search starts over from the bottom. That is close to quadratic work for what is really a moving low-water mark.

My plan is to remember, for the pool being stepped, a slot below which every slot is known to be taken. A search on that pool starts at the mark and pushes it up to wherever it stopped. `OnCreate` with kind 0 is how a slot gets freed. When it frees a slot below the mark, it pulls the mark down to that index. Taking a slot never breaks the invariant, so only frees need watching. The result is the same first free slot a scan from 0 would find.

This holds only if nothing frees a slot any other way while the mark is live. So I scope it to the play step and do not make it a permanent field on the pool. A small RAII object set up at the top of `ProcessEntities` names the watched pool and resets the mark to 0. It saves and restores any outer watched pool, so nesting is harmless. Outside a step every search starts at 0, as before. A free-slot list would be faster still, but it would need every path that clears `kind` to keep it in sync. The scoped mark only needs `OnCreate`. I still need to check that nothing inside `ProcessEntities` clears a slot's `kind` directly or resets the pool.

Two edge cases matter. First, a low-only search can stop at `ENTITY_LOW_SLOTS` and raise the mark there; that is still true, since every slot below it is taken. Second, a full search raises the mark to the limit, and a later free brings it back down.

For `SpriteColission`, the current inner loop reloads both references for every pair. It checks `a.group` and breaks, then runs the matrix lookup and both value tests, and only then the box overlap. I will keep the row entity's coordinates, right and bottom edges, and shifted group in locals. The pair tests only read, so nothing can change between contacts. I will run the cheap column test first, then the rows, then the matrix and `b.value`. After each contact, which may change any slot, the locals are taken again. If `a` has lost its group or gone negative, the row ends. The old code ended the row on `group == 0` and skipped every later pair on `a.value < 0`, so breaking on either is equivalent. The order of contacts and the `i`/`j` passed to `DefaultColission` and `EVENT_CONTACT` stay as they are, and `last` is still fixed before the loops.

Tests should pin down several things. A scripted sequence of creates and destroys inside one step, with mixed low-only and normal kinds, must give the same slot indices as a scan from 0. That includes a free below the mark followed by a create. Nested scopes must restore the outer mark, and searches outside any scope must start at 0. For collisions, a scene should give the same contact events in the same order before and after the rewrite. It should include a contact that kills `a` or clears its group partway through a row, and one that moves `a` so later pairs see its new box.